A BITFIELDS bitmap whose masks are standard is accepted for FreeImage to read unchanged, even when its header carries a nonzero colour count or other oddities that would disqualify an equivalent uncompressed file. Such files should get the same checks, so they are normalised rather than misread.

Right now FreeImageReadsAsIs returns the result of StandardMasks as soon as it sees kBitfields. That early return skips everything below it. For bpp above 8, an RGB file passes only with colorsUsed equal to 0, but a standard-mask BITFIELDS file passes regardless. The palette rules for 8 bpp and below are skipped the same way. The mask test is right; the problem is that it ends the function instead of acting as one gate among several.

I will fold the two compression checks into one rejecting condition. BITFIELDS with non-standard masks returns false, and any compression other than kRgb or kBitfields returns false. Whatever survives then goes through the same bpp, colorsUsed and palette checks as RGB. The header-size check at the top stays first.

Tests should cover two cases: a 16 or 32 bpp BITFIELDS file with standard masks and colorsUsed 0 is still read as-is, and the same file with a nonzero colorsUsed is not. I am also adding a LoadBmpSource case where a text file starting with "BM" yields null and leaves the folder unchanged.